The row looker starts its background thread as soon as it is constructed, so every session runs a second thread even though most never detect an outside change. An idle background thread still adds a cost to every allocation. The thread should only exist once a look is actually needed.

Today the RowLooker constructor names m_thread, moves m_worker onto it and starts it at low priority right away. From then on the process is multithreaded, and allocations probably pay for that through locking or per-thread bookkeeping. This happens even in sessions where look() is never called. The fix is to start the thread lazily inside look(). That is after the m_looking guard, so at most one look is queued, and before the worker call is queued, so it has a running thread to land on. Checking isRunning() keeps later looks from trying a restart. The moveToThread call stays in the constructor; moving an object to a thread that has not started yet is fine.

I still need to check the destructor. It probably quits and waits on m_thread, and it has to cope with a thread that was never started. Stopping a thread that is not running should be harmless, but that needs a look. A test should pin down that no thread is running after construction, that it is running after the first look(), and that destroying an unused looker does not hang.